The realtime-flag tests decide whether a lock got priority inheritance by asking the lock itself through `usesPriorityInheritance()`. That only echoes the lock's own record of what it meant to set up. If the underlying pthread mutex was created with a different protocol, the tests still pass. I want the tests to confirm what the platform mutex really does, and to fail clearly when that disagrees with what the lock reports. The point is to catch locks that claim inheritance the kernel never applies.

Right now the probe run in a fresh process exits with 10 plus `cs.mutex().usesPriorityInheritance()`. The concurrent-creation test counts threads whose `CqvCS` reports inheritance. The caching check builds a bare `RecursiveMutex` and asks it the same question. Every one of these reads the bookkeeping, never the pthread mutex, so a bug in how the mutex attributes are applied would go unnoticed.

The observable difference is the lock word. A priority-inheritance futex stores the owner's TID in `__data.__lock`, while an ordinary mutex stores a small state value. So I add a friend test seam in the mutex implementation, `testing::lockWordNamesOwner`. It locks the mutex, masks the word with `FUTEX_TID_MASK`, compares it against `gettid()` and unlocks. This reaches into glibc internals, but only in the testing namespace and behind a friend declaration, so the public class gains nothing.

In the test file, `protocolOf` combines the two views. It returns 1 or 0 when they agree and 3 when they do not, so the probe's exit code becomes 13 on a mismatch rather than silently passing. The seam takes a non-const reference, so I cast away const from `cs.mutex()`. The probe calls it after both unlocks, so the mutex is free. Since the mutex is recursive, nesting would probably be tolerated anyway.

For the caching check, I now build a `CqvCS` instead of a bare `RecursiveMutex`, so it goes through the same path as the threads. The tests should pin down that all 8 concurrent locks really use inheritance, and that a lock created after the flag file is rewritten still does.